Today only Ctrl+C makes a running extraction or move stop cleanly. A kill, a closed terminal, Ctrl+\ or, on Windows, closing the console still ends the process abruptly and can leave half-written files. Every such stop request should end the operation just as cleanly. A second request should still end the process at once, so an operation that hangs can always be ended.

Right now CatchInterrupts installs a handler for SIGINT alone on Linux, and on Windows it handles only Ctrl+C and Ctrl+Break. Any other stop request gets the default action, which kills the process in the middle of writing a member. The header comment promises only Ctrl+C, and InterruptRequested is described as "Ctrl+C has been pressed". I want the same flag raised by SIGINT, SIGTERM, SIGHUP and SIGQUIT, and on Windows also by CTRL_CLOSE_EVENT. The contract in the header has to say this, including two extra rules. A signal that was ignored when the command started, as under nohup or in a background job, stays ignored. A second request falls back to the default and ends the process, which covers an operation stuck inside the library.

On Linux the handler resets every caught signal to SIG_DFL. While it runs, the others are blocked in the sa_mask, so two signals at once act like two in a row. On Windows a close event ends the process as soon as the handler returns, so the handler has to wait there while the operation stops. The comment in main about what CatchInterrupts covers needs updating too. The test should run the existing extraction check once for each signal: there must be no partial file, the old copy must be untouched, and the process must not end by the signal.